The process tests each copy the built program into a temporary folder in their own way. They rely on whatever permissions the copy ends up with. The program-folder test does it differently and sets the copy runnable by its owner. Every test that starts the real program should install it the same reliable way, so a copy that cannot run never makes a process test fail for the wrong reason.

Today ProcessTest and DesktopProcess both build the target path by hand and `QFile::copy` from `BREVANT_DIST_DIR "/brevant"` under an `ASSERT_TRUE`. Neither sets permissions on the copy. `makeProgramFolder`, in the wizard tests, copies the same program in a loop together with the data files, then sets owner read, write and execute on it. That leaves three copies of one step, and only one of them makes sure the result can be started. I will put the step next to `installProgramFiles` in the shared support code. It copies the program to folder/brevant, marks it runnable for the owner and returns the path. `makeProgramFolder` then calls `installProgramFiles` and this new step instead of its own loop.

The helper returns a QString, so it cannot use `ASSERT`. It reports a failed copy with `EXPECT_TRUE`. The callers must stop right away, because starting a program that is not there would only produce confusing later failures. So each process test checks `ASSERT_FALSE(HasFailure())` straight after the call, and includes the support header. The existing behaviour must still hold: the window closes on SIGTERM, the closing line is written and the exit code is 1. The desktop test must still open the file the program is started with.